A nominal-diameter value today can be written many ways: "050", "+50", "5e1" are all read as D50. That is too lax, and the check and the readers should agree on a single rule. Only the keyword ("D50") should name a diameter, plus its bare digits ("50") when digits are allowed. Every other spelling should name none.

The comment on diametro_del_valore currently promises that, with cifre set, a value names a diameter if it spells that size as any whole number. Its own examples are "50", "+50", "5e1" and "050", each mapping into 1..16. Accepting all those spellings makes the value language fuzzy, and the validator and the row readers could easily drift apart. I want one narrow rule: the keyword itself, as numero_diametro_nominale recognises it, or with cifre exactly the digits after the keyword's "D". Any other form returns 0, and that includes "D050". I prefer this to adding separate normalisation in each reader, because one function stays the single authority. The header comment now says so explicitly.

The body behind the declaration needs rewriting. It probably parses a number now, and it should compare the value against the keyword's digit suffix instead. The callers, both the check and the readers, still need a look to make sure they all go through this function. Tests should pin "D50" and "50" (with cifre) to the right index, "50" without cifre to 0, and "050", "+50", "5e1" and "D050" to 0.